The test suites that run against the private session bus each repeat the same setup. Each one starts and stops the bus, skips when no dbus-daemon is installed, and asserts that the session bus is connected. This boilerplate should live in one shared place so new suites get the same behaviour without copying it.

Today StatusNotifierItemTest and TrayWatchTest each derive from ::testing::Test. Each declares SetUpTestSuite and TearDownTestSuite to call PrivateSessionBus::Start and Stop. Each SetUp calls GTEST_SKIP when PrivateSessionBus::Address() is empty, then asserts that QDBusConnection::sessionBus() is connected. I want a base fixture beside PrivateSessionBus in the testing header that does exactly this. The header then needs gtest and QDBusConnection includes. TrayWatchTest can drop its SetUp entirely. Other suites using PrivateSessionBus probably have the same copy and still need a look.

StatusNotifierItemTest has its own SetUp work, such as creating FakeNotifications and bringing the panel up. That work must not run after a skip or a failed connection assertion. GTEST_SKIP and ASSERT_TRUE in the base SetUp only return from that function, not from the derived one. So after calling PrivateSessionBusTest::SetUp() I check IsSkipped() || HasFatalFailure() and return early. A test should confirm that these suites still skip cleanly without a dbus-daemon and behave as before when one is present.